The app does not re-lock when the user comes back from the background, so the "lock at every return" setting has no effect. Incoming links are also handled while a lock is due, which skips past the lock. Returning should require unlocking again when an account exists. Links should wait until then.

Right now main builds OrlimoApp::Hooks with only firstRoute set to SplashPage::firstRoute. Nothing tells the app shell about going to the background or about a pending lock. So AuthService::sessionUnlocked stays true across a pause, and links from the single-instance source or the share receiver go straight through. The hooks struct is probably where the shell asks these questions. I'll fill in two of them here rather than make OrlimoApp depend on AuthService directly, which keeps the shell free of auth code. onPaused clears sessionUnlocked, which ends the unlocked session. shouldLock returns AuthService::shouldLock(), but only when CurrentUser::has(). Before sign-in there is no account store to lock, and the lock must not block onboarding.

This needs the auth_service and shell_services headers; CurrentUser probably comes from shell_services. I still need to check that OrlimoApp calls onPaused on the platform's pause event and that it holds links until shouldLock turns false. Tests should cover three things. A pause followed by a resume with an account present shows the lock. A link that arrives during the lock is delivered after unlocking. With no signed-in user, links pass through and no lock appears.